Cancelling a transfer of an asset item by location (cost centre or physical location) currently treats the item's very first rows, its initial allocation, as if they were a transfer. The user can cancel them, which leaves the item allocated nowhere. The date picker also lists the launch date among the transfer dates. Cancelling on the launch date should be refused, with a clear message on the date field and nothing changed in the tables. The transfer date list should offer only real transfers.

Today TVexaDPCancTransfPatObjBase::EscolherDataTransferencia lists every row of the dimension's table for the item, ordered by DATALCTOPAT. That list includes the earliest date, which is the initial allocation. CancelarTransf's date check only asks that some row exists for the item on the chosen date, so the launch rows pass that check and can be deleted. Nothing marks those rows as special; the only thing that tells them apart is that they hold the item's minimum DATALCTOPAT.

I want a single predicate, DATALCTOPAT greater than the item's minimum date in the same table, correlated on CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB. One helper returning that SQL fragment lets both the picker query and the cancel check use it, so they cannot drift apart. In CancelarTransf I keep the existing "no transfers on this date" check first, so a date with no rows still gets that error on pCodigoPatrimonioObjCtb. After it I add a second query with the predicate appended. If rows exist on the date but none are after the minimum, I throw EnParam on pDataLctoPat, saying this is the initial allocation and cannot be cancelled. The correlated subquery has no alias on the outer table, so the table name has to qualify the outer columns. That should work as long as the outer query does not alias it.

The tests should cover both dimensions, cost centre and physical location, with the item launched on 10/01/2026. Cancelling on that date must give the new error and leave the tables untouched. In the date-list test, the modal should now hold one record instead of two, and picking the last row still fills the date. The existing case that only the dimension's own rows count stays as it is.